Restoring a backup silently takes invoices back to their state before the backup, even when their e-invoices were created since then. The user should be told which invoices are affected and asked before the restore goes on. Otherwise issued e-invoices end up out of step with the invoice data.

Today the header comment describes two guards on a restore. A set without a list has its files read and checked. A set whose list names another company asks the user first through ConfirmOtherCompanySet. Nothing asks about invoices that the restore would roll back even though their e-invoice was produced after the backup. In RunRestoreCopy, once the plan has no failure and there is something to restore, the copy goes ahead under the workstation lock. So the question has to come at that point: after the empty-plan early return, and before other workstations are locked out, so the user is not asked while holding the lock.

I am putting the check in its own header, restore_einvoices.h, because it needs invoice knowledge and the copy code should not hold it. A refusal sets result.failed and still calls finish(). The file comment has to say that this case also asks first. A test should pin down three things. The restore stops and nothing is replaced when the user declines. It proceeds when the user accepts. It does not ask when no e-invoice postdates the backup.